The traverse test "ClonesAndOverrideMaterials" does more than its name promises. It writes an OBJ file, loads a model and then draws nodes to check which material is used, including the model's own default, a missing override and a node without a model. That is drawing behaviour, not traversal, and it ties this test to model loading. I want the test to cover only how a cloned tree is placed: the geometry copy matches its source's model-view matrix, and the light copy is listed and enabled. Material selection should be tested where frames are drawn.

At present the test builds its geometry node from a real model. It writes a one-triangle "t.obj" into the temp directory, wraps a `qor::ModelObj` in a `GeometryNode`, gives it an override `Material` with diffuse red 0.3 and clears `useDefaultMaterial`. After the clone and light checks, a `drawnRed` lambda draws nodes with `kDrawOpaque | kDrawColours` and reads `GL_DIFFUSE` back. It expects 0.3 for the override, 0.8 once the default material is chosen, 0.8 for the clone with `material` set to null, and 0.8 for a `geometry()` node with no model. Those draw assertions are the only reason the test needs a model, an OBJ file and the `model/ModelObj.h` include.

I will rename the test `ClonesArePlacedLikeTheirSource` and build the source node with the fixture's `geometry()` helper. I keep `a->material = makeShared<Material>()` so the clone still copies an override material, even though this test no longer asserts anything about it. The comment will say that shared models, copied materials and the draw-time material choice are covered by the script's clone and by the frame. I have not confirmed that the frame test really checks all four `drawnRed` cases, so I need to look before relying on it. Otherwise those cases would quietly lose coverage. Since `qor::Material` is still named here, `material/Material.h` replaces `model/ModelObj.h` as the include. Before, the type probably came in through the model header.

One edge case is whether the clone still behaves the same when its source has no model. The check only compares `modelView` arrays, and `geometry()` is already used in this file, so I expect it to hold. The unused `diffuse[0]` and `useDefaultMaterial` settings go, because nothing reads them any more.

What stays pinned down is the placement. The clone at index 4 is a `kGeometry` node whose model-view equals its source's. `scene.lightList` holds exactly one light, the clone at index 3. After `glLoadIdentity` the light hands GL the position (1, 2, 3, 1) unchanged, along with diffuse green 0.25 and quadratic attenuation 0.5. I will extend the light comment to say that the eye-space position passes through unchanged, because that is what the position assertion actually checks.